The channel editor tests have become hard to read. Each table-driven test declares its own one-off case struct. Helper builders for images and channels are scattered through the file, and some tests overlap: one undo test checks what the larger undo test already walks through. Section banners add noise. I want the file shorter and easier to scan, with one compact way of writing table cases and image fixtures. The tests should still pin the behaviour that matters: clipboard transfer between images, drag scrolling at the edges, exact undo and redo, and sorting rules.

Right now `TwoImages` builds both of its images in a constructor. It uses a static `onTransponder` that default-constructs a `sim::Channel` and assigns fields one by one, and it repeats the same builder sequence for the first and second image. I want a single static `image` helper. It takes the transponder table, the block to put the channels in, and name/transponder pairs. Each channel gets SID 0x50, video PID 0x100 and flags 0x0C (active, plus the bit 3 that no line shows). With that, `all`, `first` and `second` can be plain default member initializers and the constructor goes away. `first` uses `kNoTransponder` unqualified where the old code wrote `sim::kNoTransponder`, so I need to check that the name resolves in this scope.

`sim::Channel` values will now come from designated initializers. In `TwoImages` the order is name, flags, transponder, sid, vpid, and in `loadedEditor` it is name, transponder, sid, vpid, apid. Both orders have to follow the member declaration order, and the struct has to stay an aggregate, so I should confirm that before relying on it. In `loadedEditor` the free `imageChannel` helper moves into a local lambda. Flags stayed at their default there before and still do, so the fixture does not change.

In the drag-scroll test, the five-row case struct becomes a small lambda `at(x, y, atTop, linesBelow)` that fixes the 800×300 viewport and calls `scroll.tick(true, …)`. The old rows left `atTop` and `linesBelow` at the defaults of `DragScroll::Pointer`. The lambda's defaults of false and true must match those, or the "None"/"ScrollDown" expectations would quietly test something else; the explicit `.atTop = true` and `.linesBelow = false` rows suggest they do. The failure message that printed the y value goes away; with one `EXPECT_EQ` per line, the failing line number identifies the case.

The separate `UndoGivesBackTheSelectionTakenBeforeTheEdit` test mostly repeats the big undo test, which already compares whole states before and after. The part worth keeping is the check that a step stores only the changed run. So the first step of the big test will also `setTop(2)` before the cut, and right after it I check `history().storedLines()` against 4U + 2U. I should work that count out against the fixture's lines rather than trust it blindly. The "Keys and headings" and "The editor" banners go too.

For sorting, the six-column table with per-row SID, APID and PCR goes. That is a real loss of per-column checks, and I accept it. I keep Name, which shows case folding and that the blank name stays last, and Vpid, which shows that a PID of none sorts after every number. Each row becomes a name/video-PID pair on transponder 1, and the cases become `std::pair`s unpacked with structured bindings. The checks stay the same for both columns: the current line follows "Alpha", the second click reverses everything except a trailing blank for Name, and the two sorts add up to two history steps. The related test files get the same treatment: tuples with structured bindings in place of one-off case structs, and `<tuple>` included where it is used.

Finally I build and run the whole suite. None of this should change what production code does, so every remaining expectation should pass unchanged. If one fails, the cause is most likely a default or an initializer order that I got wrong.